AnalyticComparison drops some bad arguments silently. Asking for fewer than two points writes nothing and leaves the error log empty, so the caller cannot tell a refusal from success. Inputs that are not a number are not checked either way, so a NaN can slip into the comparison unnoticed. Every refused call should leave exactly one report with its own code, so the caller knows which argument was wrong. The output arrays must stay untouched. A molecular weight that is zero, negative or NaN should keep producing the existing ideal-gas report.

Today, when the point count is 1, 0 or negative, AnalyticComparison returns without touching the pressures and times, and the existing test even pins VorlErrorLogCount() at 0. Molecular weights of 0 and -16 already report code 13 with tag "IGCTOR", which probably comes from the gas construction and not from AnalyticComparison itself. The other numeric inputs have no test that says what a NaN does. The cause is simple: there is no up-front check of the arguments, only whatever the downstream construction happens to reject. That fits the direction the rest of the project is taking, where VorlRun and the output-grid definition now refuse bad inputs before computing, each with a code that names the input.

I want the same shape here. Each of the six non-molecular-weight inputs gets a code from 385 to 390, in argument order, under the tag "AnalyticComparison". A count below two gets 391. For the last argument, a negative value like -1.0 is refused with the same code as NaN, so that check covers range as well as NaN. I leave molecular weight to the existing path, because it already gives code 13 / "IGCTOR", and I only add NaN to the values it must reject. A second code for the same fault would be worse than one. The checks have to come before anything is written into the caller's arrays, and each refused call must leave exactly one report, not a cascade.

I also have to decide on the null output pointers that the test already exercises after these cases. That path stays as it is, and I should look at how it reports. The range I check on the other inputs should match what the computation can handle. I should probably confirm that 385–391 do not collide with codes used elsewhere, since the run refusals take codes from 350 up and the output grid takes 382–384.

The test should clear the log before each case. For counts 1, 0 and -4 it should expect code 391 with the arrays untouched. It should extend the molecular-weight loop to include quiet NaN. It should then go through one table row per other input, each carrying a NaN, plus a row with the negative last argument, and assert a single log entry matching the code and tag. I pull in the shared run_line support header for the reported helper, and <limits> for quiet_NaN.